Several cadets can now play from copies of the game running at the same time, and they all append to one shared log. Today, if one copy holds the log's lock for just the instant it writes a record, the other copy reports a sharing violation. It should wait the moment out and append its own record without any dialog, and existing content must stay intact.

The current logging path shows a sharing-violation message as soon as the log file is locked by another process. The existing test LogLockedByAnotherProcessIsASharingViolation holds that lock for the whole call and expects the message box. That is right when a lock persists. It is wrong once two copies of the game, one per cadet, write headers and summaries into the same log, because each holds the lock only for the brief moment of one record. I plan for Log to retry the lock for a short bounded time before it gives up and reports. That keeps the persistent-lock case an error and lets a momentary lock be waited for. I choose this over dropping the report entirely, because a log that really is held open by another program should still be reported. I need to check that the wait is long enough to outlast the other copy's write but short enough that the existing test still gets its message.

To pin this down I add a test. It writes "earlier run\r\n", takes the lock with LockHolder, and starts a thread that releases the lock after 2 ms. It then calls Log with "header\r\n", joins the thread, and expects m_box.shown to be empty and the file to read "earlier run\r\nheader\r\n". The test needs <thread> and <chrono>.